Several test fixtures each carry their own copy of the same code that writes a firmware image into a temporary directory and returns its path. These copies have drifted slightly apart. They should share one helper so that image-writing behaves the same everywhere and is maintained in one place.

In this fixture, write_image builds the path with dir_.filePath(name), opens a QFile for writing, EXPECTs the open to succeed, writes the raw bytes of the Bytes buffer through a reinterpret_cast, and returns the path. The fixtures for the two-ECU, DFU, simulator and app-data tests repeat this almost word for word. Some take a QDir(...).filePath route, and one writes a QByteArray directly. The only real differences are the container type and how the path is joined.

I want one shared test_files::write_file in a common test support header. It will take the directory path, the file name and the data, with overloads or a template so that both byte vectors and QByteArray work. Each fixture keeps its own method name and default file name and passes dir_.path() or files_.path() through. That keeps call sites unchanged and avoids a shared base fixture, which would tie otherwise unrelated test classes together. The helper should still fail the test when the file cannot be opened, as the EXPECT_TRUE does now. It should also write every byte, including an empty image. The existing tests that flash these images and compare the results will pin down that the behaviour is unchanged.